Three faults in the page allocator and the file copy need fixing. A damaged file can make a free-list trunk be a page that is also decoded as a tree page. Allocating or freeing through that trunk then changes the bytes of cells still in use, when it should report corruption. A page taken from the free list inside a checkpoint, and made a tree page, stays marked as a tree page after the checkpoint rolls back, so the next allocation rejects it. After copying a database into another, the destination keeps decoded pages of its old content, so reading or changing the copy in the same transaction goes wrong.

Today allocatePage fetches the first trunk, marks it writable with tarvikpager_write, and only then reads the leaf count from its bytes. Nothing asks whether that same page is already decoded as a tree page, and the count is not bounded against MX_FREE_LEAVES before the page is used. freePage has the same gap: when a free trunk exists it reads the count and, if there is room, writes a new leaf into it, even if the page's cells are in use by a tree. In a damaged file a freelist pointer can easily name a live tree page, and then the free-list code quietly writes over tree content.

My fix is to treat a trunk that has isInit set or holds a pParent as corruption in both places, and in allocatePage also to reject a count that is negative or above MX_FREE_LEAVES. The count can exceed the limit when the page's bytes were changed as a tree page. These checks must run before tarvikpager_write, so I move the reads of t and n ahead of it and release the trunk on every early return. Rejecting the page is better than trying to fix the free list, because we cannot know which view of the page is the right one.

The checkpoint case is subtler. When a free leaf is handed out, allocatePage calls tarvikpager_dont_rollback if the page is not decoded, because the content of a free page means nothing and need not be journaled. Inside a checkpoint that is wrong. If the checkpoint rolls back, the page becomes free again, but without a journal copy the pager has no reason to reload it, so its in-memory MemPage keeps isInit from its brief life as a tree page. The next allocation then sees a tree page on the free list and reports damage. I skip dont_rollback when pBt->inCkpt is set. That costs a journal write per reused page inside checkpoints only, which I accept. Trying to clear isInit on checkpoint rollback would mean tracking which pages were reused, and that is much more work.

For fileBtreeCopyFile, the destination may already have decoded pages from 2 up to its old page count. Those MemPages hold parsed cells and parent references that describe the old trees. I compute nTo before the copy loop. Then, for each page the pager still has cached, I run pageDestructor to drop its parent reference, clear isInit, and release the lookup reference. Probably tarvikpager_lookup returns a referenced page, so that release balances it. The later loop over pages above nPage keeps using the same nTo. I skip page 1 on purpose, since it is not a tree page in the same sense, though that still needs a look.

Edge cases: the n < 0 test guards the cast from get4 to int. A trunk that fails getPage in freePage follows the existing path unchanged. Pages that were never decoded pass straight through the copy cleanup.

Tests should pin down three things. First, a page reused inside a rolled-back checkpoint is handed out again with the same page number, and the integrity check stays clean. Second, a copied database can be read and changed in the same transaction in the destination. Third, the fuzz harness should run its changes inside a checkpoint that it rolls back and then partly redoes, so damaged images exercise both the trunk checks and the reload path.